Each randomized test file has its own copy of the logic that reads SGCORE_RANDOM_CASES, with its own compiled-in default of 100. Any change to that logic has to be repeated in every file, and the copies can drift apart. Every randomized test should share one definition of the case count.

Today this file's CaseCount reads SGCORE_RANDOM_CASES with getenv and atoi. If the value is positive it returns ten times it; otherwise it returns ten times SGCORE_RANDOM_CASES_DEFAULT, which is 100 unless the build defines it. The walls test repeats the same block without the factor of ten, and other randomized tests probably copy it too. I plan to move the environment and default handling into one helper, sgtest::RandomCaseCount, in a shared header. Each file keeps its own CaseCount, so this one can keep its factor of ten while the walls test keeps a factor of one. That preserves the per-file scaling and removes only the duplicated parsing.

The helper must keep the current behaviour. An unset, zero, negative or non-numeric value falls back to the default, and the build-level override of SGCORE_RANDOM_CASES_DEFAULT must still work, so the header needs the same #ifndef guard. I still need to check whether anything else uses getenv, or <cstdlib>, before dropping includes. A check should confirm that SGCORE_RANDOM_CASES=3 yields 30 cases here and 3 in the walls test.